The clients list and the payment codes list can only be refilled as a whole from the database. When a client or payment code is added, edited or deleted, the list has to reload, which loses the selection and focus and costs a query. These lists should be able to gain, rewrite and drop rows in place, the way the orders list already does, with the views told properly. A payment code should also appear in the list exactly as the user typed it in the editor until the next real load, not reformatted from its stored number.

Today OrdersModel has its own row editing. AppendRow numbers the order if broj is 0, then wraps a push_back in beginInsertRows/endInsertRows. RemoveRows sorts the indexes from highest to lowest and drops duplicates. It then walks runs of neighbouring rows and erases each run between beginRemoveRows and endRemoveRows, skipping any run that falls outside Count(). ClientsModel and PaymentCodesModel have only Load, so any edit means a full reload. I could copy the orders code into both models, but that gives three copies of the block-removal loop, which is the fiddly part.

Each model keeps its own rows_ vector with a different row type, so the shared code can't own the data. I'll put three small templates on RowTableModel that take the vector by reference. AppendTo inserts at the end. RewriteIn assigns through at(), so a bad index throws, and emits dataChanged across every column of the row. RemoveFrom is the existing removal loop, checking bounds against data.size() instead of Count(), so removals still go bottom-up in blocks. The header then needs algorithm and functional for sort and std::greater. OrdersModel keeps its own broj numbering, then hands off to AppendTo. Its RemoveRows becomes a one-line forward. ClientsModel and PaymentCodesModel get AppendRow, SetRow and RemoveRows as thin wrappers. Rows move in rather than being copied.

For the typed code, PaymentCodeRow gets a string beside sifra. Text for column 0 shows it when it is non-empty and otherwise shows the number. Load must fill it as empty, so a reload goes back to the stored value. Since sifra is an integer, a code typed with, say, leading zeros would probably otherwise show differently from what was entered. The aggregate initialisation in Load needs the extra member. Any other place that builds these rows probably needs a look too.

One edge case is that a run reaching past the end is skipped whole, not trimmed. That is the behaviour the orders model already has, and I keep it unchanged. Negative indexes are skipped the same way. Tests should run QAbstractItemModelTester over the models while removing duplicated, non-neighbouring and out-of-range indexes. They should check that persistent indexes on surviving rows follow them, and that SetRow reports the full row as changed. They should also confirm that a typed code shows as typed and reverts to the number after Load.